There is no way to learn from the command line which version of zedera is installed. The executable always starts the GUI, so it cannot be queried on a machine without a display. Running `zedera --version` should print the program version and exit, with no window and no display needed.

Right now main builds a QApplication at once and goes on to set up translations and the session. Even a plain version query therefore needs a working display. The other place that reports the version, the about text, gets it from schema::programVersion(); the refusal of a database a newer program has upgraded names that database's schema version instead. So the command line should print that same value, and the two can never disagree.

The check has to come before QApplication is constructed, because constructing it is exactly what fails on a headless machine. I match only argc == 2 with strcmp against "--version". I don't want to add an option parser, and QCommandLineParser probably wants a core application to exist first. I print "zedera " followed by the version with printf through qPrintable, then return 0. That needs <cstring> and the Version header. Any other arguments still fall through to the normal start-up. A test should check that the output is exactly "zedera " plus programVersion(), that the exit code is 0, and that it works with no display.